The raw-socket table on the server side can grow past its configured cap when several raw-socket streams are accepted at nearly the same time. Dropping an old KCP socket waits for its coroutines, and while one handshake waits, another handshake can pass the same capacity check. Shutting the transport down also leaves a client that is still waiting for a raw-socket acknowledgement hanging until its timeout. The cap should hold under concurrent accepts, and shutdown should promptly end every raw socket, including any still waiting for an acknowledgement.

Today `handleRequest` handles a raw-socket preamble by calling `dropStaleRawSockets` and then, if the id is already present, `forgetRawSocket` for it. After that it inserts the new socket into `rawSockets` and `rawSocketOrder`. `forgetRawSocket` takes the entry and calls `abort()` on the socket right away. The comment already notes that a KCP abort joins its coroutines, so each abort can yield. `dropStaleRawSockets` loops over the ids, so one handshake may yield several times between deciding the table has room and inserting its own entry. In the meantime a second accepted stream can run the same check against the same not-yet-updated table and insert too. That is how the count passes `maxRawSockets`. Stale entries are only those whose age is at or past `rawSocketTimeout`. The room-making loop trims while the size is at or above the cap, with a floor of one. Neither rule is wrong; the yield in the middle is the problem.

The fix is to separate bookkeeping from aborting. I'll replace `dropStaleRawSockets` with `takeStaleRawSockets`, which removes the same entries under the same rules but returns their sockets instead of aborting them. `handleRequest` adds any socket already stored under the same connection id to that list, inserts the new entry, and only then aborts the collected sockets. The new socket is still in the table before the acknowledgement is sent, which matters because the call naming this id may follow at once. The aborts can yield as much as they like, because the table is already consistent. `forgetRawSocket` has no remaining use and goes away. Both it and the new function need their declarations changed in the header. I could have added a lock or a "busy" flag around the handshake, but that would serialise handshakes on a slow abort for no reason, when reordering is enough.

`dropRawSockets` has the same shape of problem. It iterates a copy of the order list and aborts one at a time, so an entry accepted during one of those waits would survive the sweep. I'll clear both containers first and abort afterwards. It also needs to reach the client side. In `makeRawSocket` a caller blocks in `recvall` for up to `acknowledgementTimeout`, and shutdown does nothing to it.

For the client side I'll add an `unacknowledged` list of weak pointers, declared in the header. The stream joins the list just before the acknowledgement wait. A small guard object removes it in its destructor, so it leaves the list whether the wait succeeds, times out, throws, or the coroutine is killed. Weak pointers keep the list from extending any socket's life. `dropRawSockets` promotes them, and a null result is skipped, as are null sockets from the table. An aborted stream makes `recvall` return short. The answer then doesn't match `RawSocketAcknowledgement`, and the existing mismatch path aborts again and fails the call, which should be harmless, though I still need to confirm that a double abort is fine on every socket type.

One edge case is the `sendall` failure branch after insertion. It compares the stored socket against `stream` before removing it. That still works, because during the aborts another handshake with the same id may have replaced the entry, and that check is exactly what protects the replacement. Another is the guard's `removeAll`, which matches by pointer, so only this caller's entry goes.

Tests should pin down three things. First, many raw sockets opened at once over both TCP and KCP never leave more than the cap in the table. Second, shutdown ends calls in flight, using a service method that blocks on an event so a call is still pending. Third, tearing down the endpoint while a client is still connecting returns promptly instead of after the acknowledgement timeout.